A property grid row can be given an icon, but the grid never draws it. The icon column stays blank apart from the selection highlight. Callers such as the index window set icons to flag rows whose values their fields refuse, and users see nothing. Data and placeholder rows should show their icon in the icon column whenever the grid has one, and the icon should appear as soon as it is set.

Right now CDPXPropertyGridRow::SetIcon only stores the handle, and its header comment says the grid does not draw it. Paint fills the background and, when the icon column is present, highlights the 18-pixel cell of a selected data or placeholder row. Nothing draws m_icon there. I'll add a PaintIcon step right after PaintBackground so the icon lands over the cell's fill or highlight. It returns early unless the row has an icon, the grid has the icon column (non-zero icon width), and the row is a data or placeholder row. Header rows keep their icon undrawn, as the pixel comments and the selection fill already assume. I'll draw it 16 x 16 with DrawIconEx, centred by an inset of half of kIconWidth minus 16 in both directions. The row does not own the handle and never destroys it.

Setting an icon from outside a paint has to show up without the caller asking for a redraw. So SetIcon will return early when the handle hasn't changed, and otherwise invalidate the grid's pane if it has a live window. That means including the pane and winuser headers. A pane test should pin several things down: the transparent quarter and the highlight under it, icons shown only with the icon column style, unchanged pixels on other rows and on headers, and the repaint after SetIcon. The index window test should check that error marks appear and then clear once a value is corrected.